A long computation on the latest-request worker has no way to learn that a newer request has arrived and that its result will be thrown away. Today the struct view controller keeps its own shared counter so its window evaluation can stop early. The worker should answer this itself, so callers need no parallel bookkeeping.

Today the worker numbers requests into latest_, an atomic written under the mutex. IsCurrent(number) compares against it. The compute callback, though, is passed only the request and not its number, so it cannot ask. That is why StructViewController::Submit increments a separate shared atomic newestJob_ and gives the evaluation a stopRequested lambda comparing against it. It duplicates numbering the worker already does, and the two counts could drift. I will have the worker thread record the number it is about to compute in a plain computing_ member, set just before compute_ runs. Overtaken() is then !IsCurrent(computing_). No atomic is needed, because only the worker thread writes computing_ and only code inside compute reads it. Calls from anywhere else are invalid, and the comment must say so.

The wrapper class forwards Overtaken() and treats a missing worker_ as not overtaken. The controller's lambda can capture this and call worker_.Overtaken(). That holds if the worker stops before the controller's other members go, which I should check against member order. newestJob_ and the <atomic> include then go away. A test should block request 1 inside compute, submit 2, and open the gate. Request 1 must be seen overtaken only after 2 arrives, and request 2 must never see itself overtaken.